The test helper that builds synthetic DDS files writes the 128-byte prefix (magic plus header) and then grows the buffer to append the payload. I want the whole file laid out in one buffer, sized up front, with the pixel data placed at its fixed offset.

Right now `Dds` creates a `Bytes` of 128 zeros, fills in the magic, the header size, the height and width and the pixel-format flags, copies the FourCC `code` when one is given, and then appends `payload` with an insert at the end. The bytes it produces are correct, but the buffer grows after the header is written, and the code never states that the payload belongs at offset 128, where the 4-byte magic and 124-byte header end.

I'll size the vector as 128 plus `payload.size()` at construction and `std::copy` the payload to `b.begin() + 128`. That needs `<algorithm>`. The header writes through `Put32` and the `memcpy` of the magic and code all land below 128, so they are unaffected. An empty payload still yields exactly 128 bytes. The output should match the old helper byte for byte, so the existing DDS tests should pass unchanged. If I add a check, it should confirm the total size and that the payload begins at offset 128.